Parameter IDs are written out as bare string literals in many places, including the tuning-mode lookup in the custom tuning state code. A typo in any one of them fails silently at runtime. Every place that refers to a parameter should take its name from a single shared definition, so the names cannot drift apart.

Right now applyMode looks up the tuning mode parameter by the literal "tuningMode". It then pushes the mode to the host as a normalised value, clamped with jlimit to 0..1 as mode times 0.5. If that string ever stops matching the ID registered in the parameter layout, getParameter returns nullptr. The guard then skips the update, and the host is never told about the mode change. Nothing would flag it.

The processor and its block parameters are moving to shared ParameterIds constants. This file should follow, so I'll include processor/ParameterIds.h and use ParameterIds::tuningMode in the lookup. I'll keep the null check instead of asserting, since the behaviour should stay identical and only the source of the name changes. The clamping and the 0, 0.5, 1 mapping stay as they are. A test should pin down that applying each of the three modes sets the host-facing parameter to 0, 0.5 and 1, and that an out-of-range mode is clamped into 0..1.